The command-line tool and the editor window should agree on the working frequency range after an image is shown. At present each applies the image's range bytes its own way, so the older radio can end up with a different range in each. Also, the tune-info printout always says "Tune Frequency[MHz]:", even for the older model, which labels it differently.

Today SetWorkingRangeFromImage in the CLI returns early unless the variant's bRangeFromSettings is set. Otherwise it fills m_dMinFreq and m_dMaxFreq through field::GetRangeLimit. The view's LoadFromImage decodes the six range bytes with DecodeRangeLimit and writes both limits with no check of that flag. So the same image can leave the older radio's working range in two different states depending on which front end showed it. Rather than fix both copies, I want one app method that owns the rule: skip when the variant does not take its range from the image, decode otherwise. Both callers then pass a pointer at rangeBytes.nStart. A test should give each variant the same range bytes (450–480 MHz) and check that the newer one adopts them while the older one stays at 460–470.

PrintTuneInfo has the same kind of hard-coding: its label is fixed. I'll print the variant's strTuneFreqLabel, left-justified to 22 columns, so the values still line up with the other lines.